A list box created with LBS_WANTKEYBOARDINPUT should hand every key to its parent as WM_VKEYTOITEM before acting on it. Today nothing pins this down. The message must carry the virtual key, the caret position before the key, and the list box handle. Parent windows that rely on this style to intercept keys need it to behave as on Windows.

The list box keyboard tests check that arrow and page keys move the selection and send LBN_SELCHANGE. None of them covers LBS_WANTKEYBOARDINPUT. Probably the key handler moves the caret without asking the owner first, or it asks at the wrong moment. I need to make sure the WM_VKEYTOITEM goes out before any caret movement. Its wParam packs the key code into LOWORD and the current caret index into HIWORD, and its lParam is the list box's HWND. The parent's return value decides what happens next. With DefWindowProc the parent returns -1, and the list box then does its normal handling. Other values, such as -2 for "handled" or an index to jump to, need a look in the handler as well.

The test sets the selection to 2, focuses the list, and presses VK_DOWN. It then checks the logged WM_VKEYTOITEM at the parent: key VK_DOWN, HIWORD 2, and lParam equal to the list box. The selection must land on 3, which proves that the -1 fallthrough still moves the caret. Typed characters would use WM_CHARTOITEM under LBS_HASSTRINGS-less owner-draw. That is a separate case and not part of this test.